When the print dialog is opened with a group other than "A" or "B", it still enables the group selector, and the printed request then carries "A" or "B" instead of the group that was handed in. Only "A" and "B" should enable the selector and put a mark on the sheet. Any other group should pass through unchanged, because the match card's schedule needs it.

Today the PrintDialogModel constructor sets m_groupEnabled whenever the group is non-empty. It sets m_groupIndex to 1 only for "B". BuildRequest fills r.Group only when the selector is enabled, mapping the index back to "A" or "B". So an unrecognised group becomes "A": it gets a selector entry and a mark it should not have, and the real value is lost.

My fix is to keep the handed-in group in a new member, m_group. I enable the selector only for exactly "A" or "B". BuildRequest first copies m_group into r.Group, then overrides it from the selector when the selector is enabled. This keeps the user's A/B choice and passes anything else through untouched. I am not widening the selector, because only A and B have a mark on the sheet. I also update the constructor comment. Tests should cover three cases. For "C", the selector is disabled and the request's Group is "C". For an empty group, it stays empty. For "B", the index starts at 1 and the request follows the selector.